When securing an invoice fails partway, the FSE or DRE files already replaced must be put back, the failure to restore one must be journaled, and the "Numéro_FSE_encours" marker must be cleared only if everything was restored. Today this rollback is hand-written inside this routine, and the invoice store code keeps its own separate undo logic for created files. I want both to share one file-rollback behaviour so that failures are undone the same way everywhere and the logic is not duplicated.

Right now SecuriserUne keeps a vector of FichierStocke pointers it has replaced. Its defaire lambda walks that vector and calls plat::remplacerFichier with each file's avant bytes. A file that will not go back is logged with "Fichier non rétabli" and the error, and the marker key is blanked only when every file came back. Each successful replacement of the FSE or DRE pushes onto the vector, and defaire runs on a replacement failure or a failed HIF write. The store code elsewhere has its own Creations class, which deletes files created before a failure. The two are the same idea written twice.

I plan to use a shared transaction object from platform/transaction.h instead of another local helper. Built with a callback, it journals each file it cannot restore, so the "Fichier non rétabli" message and its arguments stay as they are. tx.remplacer takes the path, the prior bytes, a flag (true here, probably meaning the file existed before and should be restored rather than deleted) and the new bytes. tx.annuler reports whether everything was undone, which keeps the rule that the marker is cleared only on a full restore. After the HIF write succeeds I call tx.valider, before the cache update and the final marker clear, so the replacements are committed. The store code has to move onto the same object in place of Creations and CreerFichier. Its "existe déjà" message for an exclusive create still needs checking.

Tests should cover several cases. A DRE replacement failure must put back the FSE that was already replaced. A HIF write failure must restore both files. A restore that itself fails must be journaled and must leave the marker in place. On success, both files carry their apres contents and the marker is empty.